The log view needs search. Users want Ctrl+F to open the standard Find dialog over the log, and F3 and Shift+F3 to find the next and previous match. Today the window has no search keys, so finding a line in a long log means scrolling. The Wine-based tests also need to drive these keys, and they must not mistake the Find dialog for a message box.

The test helpers' PumpUntil peeks each message, skips WM_QUIT, then translates and dispatches it. Nothing runs ahead of TranslateMessage, so accelerator keys and the modeless Find dialog's keyboard handling would never run under the tests, even once the window's own loop handles them. I am giving the window a PreTranslateMessage step, and the real message loop will call it. The free PumpUntil gets an optional pretranslate callback: when it returns true, the message is neither translated nor dispatched, which mirrors the program's loop. The callback defaults to empty, so existing callers keep today's behaviour. RunningForm gets its own PumpUntil that forwards window().PreTranslateMessage, so tests that press Ctrl+F or F3 go through the same path the program uses.

MessageBoxWatcher currently treats every visible "#32770" window in the process as a message box and dismisses it. The Find dialog shares that class, so the watcher would close it. I am leaving alone any dialog that has an Edit child, because message boxes have no text field. I am also recording each box's owner window so a test can check that a "not found" box appears over the main window or over the Find dialog. Tests should pin down that Ctrl+F opens the dialog, that F3 and Shift+F3 move through matches, and that the watcher leaves the dialog open.